The tests for key actions, focus moves, the status line and the feed are heavier than they need to be. They use one-line wrappers that only forward to the real calls. They repeat near-identical setup lambdas. They check details that other assertions already imply. Some tests cover the feed's progress wording and subscriptions at start-up, which are not about the actions behind the keys. I want this file trimmed to the behaviour it exists to guard, with the same core outcomes still checked, so it is quicker to read and cheaper to keep up.

The test file opens with two helpers in its anonymous namespace. One is register_actions, which calls actions_register(w.state). The other is press, which calls toolkit_key(key, mods). Neither adds anything, and a reader has to look each one up to see that. I'll call actions_register and toolkit_key directly in the autoplay test and the focus test. That keeps list_panel_size as the only local helper, and it earns its place.

In say_what_they_did, the channel and playlist setups are the same three assignments to browser.info. Only the id and title differ, and the owner name is Kurzgesagt in both. I'll write one factory, shown(id, title), that returns a lambda setting those fields. The channel case becomes shown("UUsXVk37bltHxD1rDPwtNM8Q", "Videos") and is kept in a variable, since two cases use it. The playlist case calls shown("PLoumn", "Science") inline. The inner lambda must capture w by reference and id and title by value. The arguments are string literals, so the pointers stay valid after the factory returns, and w outlives every case.

The focus test currently checks a lot:
- It sets search text and shrinks the panel with a hundred Ctrl+LEFT presses.
- It grows the panel with one Ctrl+RIGHT and checks the +10 step.
- It checks that F6 selects the whole search text through the anchor and cursor.
- It checks that TAB does nothing before there are rows.

What matters here is that F7 moves focus to the table and that the root's actions handle Ctrl+LEFT while the list has focus. The panel must never get narrower than two thumbnails, 2 * thumb_width * scale. TAB from the search field must then lead to the first row. So I'll keep F7, the floor check and the TAB path. The order is load-bearing: the search field binds Ctrl+LEFT/RIGHT for word moves, so the presses only reach the root while the table has focus. For the TAB step I'll load the first search page, then press F6, then TAB. That puts focus in the field before TAB, with rows present. Then I assert focus is on the table and the selection is results.first().

In the feed limit test, the local_list, row_count and "Feed" label checks restate what show_feed and the result counts already show. The core is the three-per-favourite limit, the watched flag from history, and a late answer that adds nothing. I'll keep those. Two tests go entirely:
- The feed status test drives the download pool by hand and pins the exact "loading feed..." and "done; feeds failed" wording.
- The start_up subscriptions test writes a CSV and calls browser_start.

Neither is about key actions. Whether that behaviour is checked anywhere else needs a look before I drop it. The header comment then loses its mention of subscriptions at start-up.

Dropping the two tests probably leaves the file-stream include and download-pool calls unused, so I'll check the includes. I'll also check that nothing else used the helpers I'm deleting. After the trim, the tests should still pin the following:
- The autoplay toggle messages.
- The queue reset on play.
- The later binding row winning its key.
- The status texts per action.
- The two-thumbnail floor.
- TAB into the first row.
- The feed limit, watched marking and late-answer handling.